When the database store cannot be opened, the user sees a clumsy message: the path and error domain repeat, and the wording does not fit the sentence that reports it. The failure reasons should read as short, plain clauses that fit that report.

Today openAndValidateDatabase fills openFailureText_ with full sentences. One is "Failed to read database file attributes:" plus error.description(), and the other is "Failed to unlock database file:" plus the description of a posixError built with databasePath_. ensureOpenDatabase reports this text once. It probably already names the database, so the path and the raw description repeat what the reader has just seen. The Sandbox and Bundle work follows the same style: Sandbox gives a clause such as "there is no home folder to keep it in", and Bundle strips a leading path from its problem text.

So I build both reasons from posixError with an empty path and take localizedDescription. For the attributes failure I reuse error.code as the POSIX code. I still need to confirm that FileManager::attributes always sets a POSIX code. For the unlock case I copy errno into a local before building any strings, so that nothing in between can change it. A test should pin down both texts and show that the path does not appear twice in the final report.